The tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString without trouble. Calls to MoveMRU::record, the arguments to testenv::freshFolder, expected values in EXPECT_EQ, and QStringList initialisers all carry this wrapper. It makes the assertions harder to read, and the tests are inconsistent with each other. I want these tests to use plain string literals wherever the implicit conversion does the job, across the whole test suite. No test should change what it checks or whether it passes.

In the MoveMRU tests, literal paths are wrapped in QStringLiteral in many places: record arguments, the expected first and last entries, contains checks, freshFolder("mru"), and the QStringList written to settings::moveDestinations. Other test files do the same with freshFolder, QFile::link and path.contains. This works, but it buries the data under noise.

The wrapper is unnecessary here. The test code already relies on implicit conversion from a narrow literal to QString elsewhere, for example `root + "/X"` and QStringList{"/d/C", "/d/B", "/d/A"}. So implicit conversions from ASCII are evidently allowed in this build. QString compares with const char*, so EXPECT_EQ(mru.paths().first(), "/d/n19") still compiles and compares by content. QStringList{"/elsewhere"} builds the same one-element list. One thing I should confirm when building is that QStringList::contains("/d/B") resolves cleanly. In Qt 6 it has QString, QStringView and Latin-1 overloads, and I expect the QString one to win through the implicit constructor. The awkward literal "/d/a, b \"q\" ;=#" is plain ASCII, so converting it at runtime gives the same string.

I keep QStringLiteral wherever the result is used as a QString before any conversion could happen, such as QStringLiteral("/d/n%1").arg(i). A bare literal has no arg, so dropping the wrapper there would not compile. Similarly, QString::fromUtf8(path) in the loop over a const char* array stays as it is. I won't touch it, so the change remains limited to plain literals passed straight into a QString parameter or compared against a QString. I won't hunt for a general rule or add a helper. The point is readability, not a new abstraction.

The same cleanup belongs in the sibling test files so the suite reads consistently. That covers freshFolder and makeHome arguments, QFile::link("/nonexistent", …), and the contains checks on crawled paths. Those files are getting other tidying at the same time, which I'm handling separately. Within this file, the edit is purely about literals.

For verification, nothing new needs to be asserted. The existing tests already pin the behaviour: most-recent-first ordering without duplicates, the capacity limit, quoting that survives a reload, shrinking a long stored list to 20 on the next record, and validated pruning while leaving an externally changed value alone. They must compile against the chosen overloads and pass exactly as before. If any assertion changed outcome, that would mean a conversion picked an unexpected overload.